Sheets still run on a placeholder engine that never calculates. A formula keeps no result, and nothing recalculates when the cells it reads change. Sheets should calculate by default. Formulas typed in the editor that hit an arithmetic fault, such as the square root of a negative or an overflow, should be refused with nothing changed. Input from loads, undo, paste or import should store the fault as "!NUM" and carry on. Loads should end with a full recalculation and refreshed column totals.

The Engine interface currently sits beside NotBuiltEngine, a stub that refuses nothing and calculates nothing. Every Sheet starts with it, and setEngine falls back to it on nullptr. That is why a stored formula stays at kind 0 with no result. The real engine, a CalcEngine, now becomes the default in the Sheet constructor and in setEngine, so the stub goes. The sheet also needs entry points the interface lacks. I'm adding faults(sheet, formula, row, col), recalcAll, updateColumnTotals and rebuildDependents to Engine. They are virtual with do-nothing defaults so that test doubles keep compiling without empty overrides: faults returns false, and the other three do nothing.

faults takes a Formula and the target cell rather than reading the cell. The check has to run before anything changes. So setFormula compiles into a separate Formula first. Only for EntryOrigin::Editor does it ask the engine, and it refuses on a fault. After that it moves the compiled code, refs and strings into the cell. The old registration is still removed with the old references, because unregisterFormula runs before the move. Other origins skip the check and store "!NUM". A test should pin two things. An editor formula that faults returns Refused and leaves the cell as it was, while the same text from another origin is stored. The batch entry "=a1+1" now yields kind 6 with display "1".